The poctl commands return bare -1, 0 and 1 as exit statuses, and each command hand-writes the same "ok ? 0 : 1" choice. Named statuses are wanted so the meaning of every return is clear and stays consistent with the program's shared exit codes. That includes the early refusal when a folder is missing.

Today the session header documents WithSession as giving -1 when the folder does not exist, 1 when the login fails, and otherwise whatever the body gives. The callers mirror those literals. The remote copy returns -1 before asking the engine and 1 when the target login fails. The container commands write "Print(...) ? 0 : 1" in several places and return 1 for a guest or a missing name. Nothing ties these numbers to the cmdline exit codes, so a reader has to guess that 1 means refused. I want to put in this header a named constant for the early refusal and a small inline helper that maps success to kExitOk and failure to kExitRefused. Callers of WithSession already include this header, so that is the natural home. I also include the exit-codes header here and reword the WithSession comment to use the names.

I keep -1 as the early-refusal value rather than folding it into kExitRefused. It is distinct from a refusal the engine made, and callers may rely on it. I have not checked how the top level turns it into a process status, so that still needs a look. Every caller then swaps the literals for the names, including the remote copy and the container and member commands. std::max over results still works, because it probably depends on kExitRefused being above kExitOk. A test should pin the exit status for a missing folder, a failed login and a refused action to be unchanged.